The firmware file check passes Intel HEX files that the update cannot flash correctly. The update sends the boot loader only the 16 address bits of each data record, and extended address records send nothing. That lets several bad files through. A data record that runs past address 0xFFFF passes. So does data that the file places under two different segment or linear bases, which would land on top of other data or 16 bytes off. An address record with other than two data bytes also passes. Each of these should be rejected with a clear line-numbered message. Ordinary objcopy output under one high base, such as 0x08000000, should still be accepted.

The record check today covers the hex syntax, the checksum, a record type from 00 to 05 and a limit of 17 bytes on data records. It does not know what an address actually sends. The boot loader only ever receives a record's 16-bit address field. A type 02 or 04 record changes where the file means the data to go, but it changes nothing about where the bytes land. So a file that uses two bases writes over itself, or writes 16 bytes off, and the check stays silent.

I do not want to reject every extended address record. objcopy emits a single type 04 record for a program linked at 0x08000000, and that file flashes fine. The real rule is that every non-empty data record sits under the same base as the first data. The base can change before any data without harm, and it can be set back to the same value. Only the base in force when data arrives counts. A data record must also end at or below 0xFFFF, so the address plus the count may reach 0x10000 but not exceed it. An address record has to hold exactly two bytes, or its value cannot be read.

For the message, I give the full 32-bit place of the offending byte and of the first data, in eight hex digits. With those two numbers the user can see why the data collide. The count wording needs to be singular for one byte. The header comment describing the text rules has to cover the new rules. The reference reader the tests use has to reject the same files, or the two will disagree.

The tests should pin down the accepted cases: all data under one high base, a base changed before any data and then restored, and a record ending exactly at 0xFFFF. They should also pin down the rejected ones: a run past 0xFFFF, a second linear base, a second segment base (giving 0x00001244 against 0x00000100), and address records of one and of four bytes. Each rejection needs its exact line number and message.